On a slow line the internet speed test can run for a very long time. As long as chunks keep arriving within the stall limit, it keeps downloading the whole file. The test should stop after a bounded time and report throughput from what has arrived so far. That way users aren't left waiting on a poor connection.

Right now `speedTest` loops reading the body. It restarts the stall limit on every chunk and only leaves the loop when the reply finishes with nothing left to read, or when the latch times out. A trickling server therefore keeps it alive indefinitely. I'll add a `maxDuration` parameter, defaulting to 60000 ms, next to `headLimit` and `stallLimit`. The default keeps existing callers unchanged.

A single-shot `QTimer` fires the latch so the loop wakes up even between chunks. The loop then checks `clock.elapsed()` against the cap, marks the run as `capped`, and reports `speedTestSummary` over the bytes received. That is not a stall failure. After a capped 200 the drain loop must not wait for the rest of the body, so a 200 status marks the latch as timed out. A test with a server that sends 1 KiB every 20 ms and an 800 ms cap should yield a "langsam" summary of 0.0 MB.